Every Argon2id derivation maps its working area and faults it in while the user waits, although the program usually knows the parameters well before the derivation starts. I want that area faulted in ahead on a thread of its own and handed to the next derivation of the same size, giving the same result. Small self-test computations must not take it. I also want a way to pick the compression kernel used by default, from a benchmark's command line or a test's environment, instead of always the fastest one. That makes narrower kernels measurable on wider processors, and an unavailable kernel must be refused.

Right now `argon2id` picks `tuning.kernel.value_or(bestKernel())` and maps a fresh `BlockMemory` for `geometry.blockCount()` blocks on every call. Depending on `Tuning::prefault`, it then faults that area in whole, per thread, or not at all. Faulting in is part of every derivation's latency, even though the caller often knows the parameters early. The kernel default is fixed to the fastest one the processor has, so a benchmark on an AVX-512 machine cannot time the core with AVX2 without forcing it through `Tuning` case by case.

My plan is a core entry, `prepareFor(params)`, that computes the geometry and asks the prepared-memory module to map and fault in that many blocks on a background thread. `argon2id` then takes the area when `tuning.usePrepared` is set, and only when its block count matches exactly. I am not letting a larger area serve a smaller request. The self-test runs small computations just before a real derivation, and any "fits" rule looser than equality would let them take the area meant for the real one. Parameters the computation will refuse get no area at all: lanes outside 1..`kMaxLanes`, or `memoryKiB / 8` below the lane count. The existing prefault still runs on a taken area. It should find those pages present and cost little, so `prefault` keeps its meaning only for the part not yet touched. For the kernel, I add a process-wide default with `defaultKernel()`, `chooseDefaultKernel()` that refuses a kernel the processor lacks, and `kernelNamed()` parsing the names `kernelName()` prints. I am also adding a `prefetchOld` lever, kept off until it measures faster on every vector kernel.

Edge cases need care. The area must never be handed out twice. A computation of a different size must leave it in place. A computation with `usePrepared = false` must leave it for the next one. Taking probably has to wait for the faulting thread to finish, or at least be safe while that thread is still writing. That needs a look in the module itself. A taken area must read as zeros, since the fill assumes nothing about prior contents only for the blocks it writes first. Because the default kernel is global state, tests that change it must put it back.

Beyond the core, the benchmark gains `--kernel` and `--levers`, and the `Tuning` comments change to describe the new default and levers. The equality test's layout list gains a `prefetchOld` case so that lever is checked against the reference like the others.

The tests should pin down several things. A prepared area is consumed by the matching computation, and the result equals the reference. An area prepared for 2048 blocks survives a 4096-block computation, is not returned for a 4096 request, and is still returnable for 2048. With `usePrepared` off the area remains, and its last word is zero. For kernels, names should round-trip for all four kernels, and `"AVX2"` and the empty string should be rejected. Every unavailable kernel should be refused without moving the default. Choosing `portable` should work, and the test should end by restoring the previous default.